holbrin's ReadWholeSection carries its own copy of the whole-section read logic: open read-only, check size, seek, read, close, clear on failure. That logic probably also exists elsewhere. Make it use one shared orvik32 implementation so behaviour stays consistent and fixes land in one place.

Today holbrin::ReadWholeSection clears `out` and rejects a null or empty path. It then opens the section with OpenSectionReadOnly and queries GetSectionSize. It accepts the size only if it is not 0xFFFFFFFF and not above kMaxSection, resizes `out`, and seeks to 0 and reads the full size, with a zero size counting as success. It closes the handle and clears `out` on any failure. None of this is specific to holbrin, and other callers probably need exactly the same sequence. I plan to delegate to a shared orvik::ReadWholeSection in orvik32/whole_sections.h and pass path, name.c_str(), &out and kMaxSection, so the size cap stays a caller choice.

What I have to check is that the shared routine keeps every edge case: the empty-path rejection, the 0xFFFFFFFF sentinel, the inclusive `<=` cap, empty sections succeeding, and `out` left empty on failure. I also need to confirm that header exists or create it. A test should pin down those cases through the holbrin wrapper, including a size exactly at kMaxSection and one just above it.